A run with the snow routine cannot save its snowpack. The state file holds only the stores, the carried step values and the routing memory, so a run that continues from a saved state loses the pack. It should carry the pack when snow is used. A state file from a run without snow should keep its present form.

Today the header has one table, stateRows, with ten rows. Its comment says a routine with values of its own adds its rows there. If I added the pack's two values to that table, every state file would have to give them, including files from runs without snow. Those files would then be refused or would need dummy zeros. So I am keeping the pack in a separate two-row table, snowStateRows, whose rows follow the others. routingMemoryRow stays stateRows.back(), so adding the new table does not move it. findStateRow will search both tables, and I will update its comment and the header's to match.

The writer will emit the snow rows only when carried.snowpack is set. The parser will set that flag from whether the file gives the pack. A file that gives one pack value without the other has to be refused with a clear message. Tests should pin down that a state with snow round-trips, that a state without snow is written as before, and that a file with only snowpack_solid_water is rejected. The Python side and the check that a continued run's snow setting matches the state probably need a look too.